The script test fixture reaches the options record through a separate raw-pointer copy of the application's options, taken once at set-up. The application and its dialogs now reach the options record and the lists through one shared handle on the slots that own them. The fixture must do the same, so scripts under test see whatever record the slot holds.

Today the ScriptTest constructor copies applicationOptions.get() into a private OptionsRecord* options_ and points references.options at that copy. The interpretation list is kept as a bare InterpretationFileHolder*. That pattern matches the old pointer-to-pointer holders. Now that ApplicationObjects owns the record in a std::unique_ptr and hands out Shared<OptionsRecord>, the references' options field probably becomes such a handle too. The mirror pointer is then both unneeded and wrong: if the record in applicationOptions is replaced, the copy keeps the old address.

So I drop options_ and bind references.options straight to &applicationOptions, letting the handle read the slot. I keep interpretationsField_ but make it a Shared<InterpretationFileList> on &interpretations. This assumes the handle can be built from a holder's address, which I still need to check in util/shared.h. A test should pin down that script cases still run, and that options read through references match applicationOptions.